The object cache cannot tell a damaged entry from one that is missing or expired. A truncated, emptied or overwritten entry just reads as absent, and the next store under that key silently replaces it, so whatever was in it is lost before anyone can look. Callers such as the drafts box need three things: to ask whether a key's entry is damaged, to list the live keys the cache holds (damaged ones included), and to move a damaged entry out of the way so a fresh save does not destroy it.

Today readEntry opens the entry file, checks the magic and version, then reads key, expiry and archive in one go and gives up if the stream is not Ok. Every caller sees the same nullopt for "no file", "wrong format" and "value cut short". setObject then opens a QSaveFile straight over the entry's path and commits. A damaged entry is therefore indistinguishable from a missing one and gets overwritten on the next store. That is fine for a throwaway cache but wrong for drafts the user cares about.

To list keys while the value is broken, I need to read just the header. I'll give readEntry a headerOnly flag that stops after key and expiry, still checking the stream status, and returns the entry with an empty archive. keys() walks the folder for files ending in Suffix, reads each header and keeps the key only if it has not expired. It also requires that fileForKey of the stored key maps back to that very file, so stray or renamed files don't produce keys that can't be looked up. Files set aside with a ".damaged" ending don't match the Suffix filter, so they drop out of the listing.

isDamagedForKey returns false when no file exists. If the full entry reads, carries the right key and has expired, that also counts as not damaged: the entry is stale, not broken. In every other case it is damaged when the entry can't be read, the stored key differs, or KeyedArchiver::unarchiveData rejects the archive. That last check matters for bytes overwritten in place, which may still decode as something. The archiver's side of that is the digest now appended to archives and checked in unarchiveData for format versions from 2 up to FormatVersion. The cache relies on that and doesn't add its own checksum.

setAsideDamagedForKey renames the entry to its path plus ".damaged", after removing any previous aside file so the rename can succeed. Only the most recent damaged copy is kept; I accept that. Once it is renamed, a later setObject writes a fresh file and the damaged bytes survive untouched beside it.

While I'm here, setObject should share the atomic write helper the archiver now uses. I'll serialise into a QByteArray first, then take the mutex only around writeFileAtomically, reporting its reason string as ArchiveWriteFailure. The constructor switches from a plain mkpath to makePrivateFolder. setObject no longer makes the folder itself before writing, so I still need to check that writeFileAtomically creates missing parent folders, or that the constructor's folder is always enough.

The test should store several entries, one short-lived. It should cut a few bytes off one file, empty another, then advance the clock past the short lifetime. After that it should expect:
- isDamagedForKey true for the cut and emptied entries, and false for the whole one, the expired one and a key never stored.
- keys() to return exactly the cut and whole keys. The emptied file's header can't be read, and the expired one is no longer live.
- after setting the cut entry aside and storing a new value under that key, the key to read as not damaged, and the aside file to hold byte for byte what the cut file held.